Dashed lines drawn with add_line_xform always start at the very beginning of their dash pattern. There is no way to shift where the pattern begins, so dashed series cannot be staggered against each other, and SVG/Matplotlib-style dash offsets cannot be reproduced. Users want an optional dash_offset argument, in points and defaulting to 0, that starts the dash that far into its pattern.

Right now add_line_xform takes a dash list, cap, join and simplification settings. It packs them into a LineStyle, and make_line turns that style into a Stroke through make_stroke. Nothing on that path carries a phase for the dash. A user can choose the pattern but not where along the pattern the line begins. The rasterizer's stroke and the scene's Stroke need a dash_offset field for this, so I put one on Stroke and on RasterStroke. Because the value lives on the stroke itself, every back end reads the same value and nothing is computed twice.

On the binding side, dash_offset goes last in the signature with a default of 0.0, so existing positional and keyword calls keep working. I also mention it in the docstring. LineStyle gets a dash_offset member defaulting to 0, and make_line forwards it to make_stroke. I wrap the offset once, inside make_stroke, using wrap_dash_offset against dash_period. Negative and oversized offsets then fold into [0, period). A non-finite offset, or a solid stroke with period 0, becomes 0. That way back ends can trust the invariant instead of each doing its own clamping. One rounding case needs care: a tiny negative offset plus the period can land exactly on the period, and that must map to 0. Tests should check that a negative offset and offset+period render identically, and that NaN or inf gives 0. They should also confirm an offset on a solid line changes nothing, and that the default matches the previous output.